The program's shared state is one flat bag of fields: settings, the open class's folder table and the current folder's photos all sit side by side. It should be grouped by what each field belongs to, so code and tests say which part of state they touch. The photo-command test helpers must keep working afterwards.

The photo-command test helpers reach straight into the flat state. folderPath reads FolderTable for a row's directory, and mark and markedCount read and write PhotoMarks. The state is being split into settings (drive paths, roots, PC number, usage mode), the open class (class name and folder, folder table, current index) and the current folder (photo folder, count, title, marks). Once that happens, these flat accesses no longer compile, so each one has to go through its group: the folder table under openClass, the marks under folder.

I am only renaming the access paths. I am not adding forwarding accessors on the state, because a shim would keep the flat view alive and hide which group a test depends on. The indexing stays as it is: rows by row number, and marks from 1 through MaxPhotos inclusive. The sweep rig, the whole-program tests and the tree-switching tests need the same rewrite. No new test is needed. The existing suites passing unchanged in behaviour is the check, especially the marked counts and the folder paths.